When the control unit is in the hold state because its link program is stale and I open the commissioning dialog a second time, the upload of the link program can be refused again (the unit answers "CRC ERR"). In that case the link processing must stay switched off for the whole run. The run's own switching must not be taken for the state the user had set. The user must also get a message box saying "Die Verknüpfungsbearbeitung der Zentrale bleibt abgeschaltet", not only a log entry. Nothing may claim the links were put back "wie vor der Inbetriebnahme".

The commissioning dialog, CInbtDlg, switches the unit's link processing around its run and afterwards restores what it believes was there before. In the InbtStaleProgram situation that belief can be wrong. The hold keeps the links off because the stored program is stale. If the dialog probably records the link state it meets at start, or treats an earlier scan's switch as the user's choice, it could turn the links back on. That would happen even though the repeated upload is refused again. It could also report the restore as "wie vor der Inbetriebnahme", which hides the real outcome. The outcome that matters is the refused program and the links left off, and it should reach the user in a box.

The case I need to cover is a second window. The first run has left the bus without a halt, and m_pInbt->Reset() clears the sequencer. The simulator answers the block with "CRC ERR". The unit must remain stale (GetPrgStale) with its links off, and the user must be told plainly. I'd rather fix where the dialog decides the restore target and where it picks the end message. Guarding only the final restore step is not enough, because a brief switch-on during the run would already let the unit act on a program it refused. So the test has to watch the links over the whole run, not just check them at the end.

For the test, I open the dialog modally and press IDC_START. I then tick until the step is 0, the transfer is at rest, and a new box with "bleibt abgeschaltet" has appeared. After that I keep ticking 100 more times, so a late restore would still show up. On every tick I latch whether m_sim.LinksOff() was ever false. Closing the dialog needs an IDYES answer to its confirmation.

The assertions come next. Something starting with "upload prg" must have been sent, which proves the upload was really tried. bRan must never have been set, the links must still be off at the end, and the program must still be flagged stale. The boxes shown after nBoxes must contain the full sentence "Die Verknüpfungsbearbeitung der Zentrale bleibt abgeschaltet". Neither the boxes nor the log may contain "wie vor der Inbetriebnahme". Fixture helpers such as BoxTexts, SentSince and LogText are assumed to exist already and still need a check. I place the test after the anonymous namespace, and I still need to check that it links without clashing with anything inside it.